The block decoders for the result and dosage streams are two separate entry points that do exactly the same thing. Each also computes the page's end count separately from the per-byte completeness check. Collapse the duplicates so both modes share one block path and one definition of when a page ends. The bulk and byte paths should then stay in agreement.

Today DecodeResulBloc and DecodeDosageBloc both just call StockeBloc with m.MemoEnCours, so they are identical. The modes only differ at the page's end, which the byte decoders handle. StockeBloc also works out finPage from NbreInter, TailleVecteur and FinBlocSeuil. Separately, PageComplete tests n against the same three limits with its own expression. Two copies of the same bound can drift. If they ever disagree, the block loop could store past the sample that the byte decoder treats as the end, or stop short of it.

I'll merge them into a single DecodePageBloc that reads the decimation flag itself. The constructor's installeDecodeur calls for eaResul and eaDosage both need to point at it. The bound becomes a FinPage() helper, so PageComplete reduces to n >= FinPage(). I could keep a bool parameter on the block function, but both callers pass the same value, so it adds nothing. A test should check that with FinBlocSeuil set below NbreInter, the block path stops at FinBlocSeuil and the byte decoder finishes the stream there. It should also cover FinBlocSeuil negative and NbreInter above TailleVecteur, for both modes.